The main window gives no way to look at the layers of an open project and their attributes. The 统计 menu has the operator dialogs and the 报表 menu has the reports, but a user who wants to browse a layer's features and fields before running statistics has to leave the program. The layer browser should be reachable from the 统计 menu once a project is open, and greyed out until then. It should use the area statistics titles and the table template found in the configuration directory, so its output matches the rest of the statistics.

The 统计 menu is now built from the operator actions in `operator_actions_`. `ShowState` enables the first and fourth of those actions, the conversion and county-code actions, and the report actions according to whether `project_` is set, the conversion action only when `database_` is also non-empty. The layer browser dialog already exists in the UI layer as `LandGisDocAttDlg`. It takes the project path, a list of titles, the spreadsheet template path, the catalogue path and the code table. Nothing in the main window opens it. I'll add an entry, 属性浏览..., placed after the operator actions. It keeps its own `browse_action_` member with an accessor, so the GUI test can reach it the same way it reaches the other actions.

The handler is `BrowseLayers`, and it runs inside `Guarded` like its neighbours. If no project is open it shows a message and returns. The menu entry should already be disabled then, but the dialog must never get a null project. Otherwise it reads the area statistics catalogue (面积统计目录.xml) under `host::ConfigDir()` through `ReadAreaStatCatalogue` and collects only the title strings. It then passes the xlsx template path, the catalogue path and `codes_.get()` to the dialog. The comment says "when there is one", so a missing catalogue should give an empty title list rather than an error. I still need to check that `ReadAreaStatCatalogue` actually behaves that way. I considered building the titles inside the dialog, but the dialog's signature takes a titles pointer from its caller, so I keep the catalogue read here.

`ShowState` has to enable the new action when `project_` is set, the header needs the member, the accessor and the slot, and two includes are needed for the catalogue reader and the dialog. The GUI test should put `BrowseAction` in its list of actions. It should then check that the action is enabled after a project opens and that triggering it shows a window with a non-empty title. The title is not the menu text without the ellipsis, so the test skips the title-equals-text check and the database check for this action, as it already does for the convert and county-code dialogs.